The box-filter shrink is being reorganised. Its header moves from the "resize" name to "box_shrink", and the plain reference form of the arithmetic stops being called "scalar" and is now called "C". This matches the kernel-choice scheme shared across the project. The region-export tests still include the old kernels header and call the old scalar entry points, so they no longer build. They need to follow the new names, and their wording needs to follow too, so the suite compiles and still checks scaled exports against the reference shrink.

This test file builds its expected bytes in referenceExport. It zero-pads a copy of the w×h rectangle by reading framePixel, which returns 0 outside the frame. It then runs shrinkXScalar to nw columns and shrinkYScalar to nh rows, and the scaled-export test compares runExport's output against that result. The kernels header it includes, resize_kernels.h, is gone in favour of box_shrink_kernels.h. The reference functions are now shrinkX_C and shrinkY_C. Their argument lists keep the same types and order, so only the names break this file.

I keep the calls as they are and only rename them. The arguments stay the same: source pointer, w, w as valid width, h, pitch w*4, the intermediate buffer, nw, and pitch nw*4. Then the vertical pass runs to nh. I don't switch the reference to shrinkKernels() or to a vector form, even though the kernels header now exposes those tables. The point of the test is to compare the dispatched export against the plain arithmetic, and using a vector form as the oracle would weaken that. I also rename the comment and the test to ScaledExportsMatchTheCShrinkOfTheRectangle, so the wording matches what the other tests, the fuzz checker and the benchmark now say.

Nothing about the coverage changes. The frame sizes include odd ones like 37×21 and 16×16, the random picks still come from the fixed seed, and the zero padding past the frame edge is kept. The test should still pin byte equality for every scaled plan. I should probably grep for any leftover includes of resize.h or Scalar names elsewhere in the tests, and check the build files for the renamed sources.